The hand-built level test for "two rooms sharing a face become one room" only covers a second room whose shared wall is exactly parallel to the first room's wall and sits just inside the merge tolerance. Real levels built with rounded corners leave that wall slightly turned, so along a long wall it stays within tolerance near one end and drifts beyond it further along. We need this scene to cover that case: only the band of the long wall that really lies on the neighbour should disappear, and the rest should stay visible.

Today the scene places Box(kSub, {0,0,0}, {256,256,128}) next to a second subtracted box starting at x = 256.003. Both shared walls are the same size and parallel, so the face either merges fully or not at all, and the per-polygon area expectations from Sides are simple. That never tests a face that is coplanar only over part of its extent, which is what rounded geometry produces and where partial clipping against a tolerance can go wrong.

I'll keep the scene and its name but make it harder. The first room becomes 1024 units long in Y, and the second room is built as a WorldBrush I then edit: every vertex with X < 300 and Y > 0 moves a further 0.006 in X. That picks out the shared wall's far edge and tilts the wall about the y = 0 edge. The wall starts 0.003 away and drifts further along Y, and over the first room's 1024-unit wall the gap grows beyond the tolerance. Only a band of that wall should lie on the neighbour. Brush 0's expected Sides have to be redone for the longer room with part of that wall still showing. Brush 1's expectations stay the same, because its whole wall still lies on the first room.

Where the tilted wall crosses the tolerance, the cut is slanted and slightly blurred, so summed areas won't match clean numbers to within 0.5. I'll loosen both checks to 2, for the expected polygons and for the leftover ones that should show nothing. That is still small next to areas in the tens of thousands, so a wrongly merged or wrongly kept band still fails. The test should show that the band is removed and the remainder kept, not the exact position of the cut.